RecordingFile's public methods use mixed, inconsistent capitalisation: OpenFile, ReadBytes, ReadBytesInto, SkipBytes, AtEndofFile, SetTitleInfo and the Open…File readers. The rest of the class is lower camel case, like titleText. The API should follow that one convention so callers and tests read consistently. The rename must not change any behaviour.

Today the RecordingFile header mixes naming styles. Its fields and titleText are lower camel case. The entry point OpenFile, the sample helpers ReadBytes, ReadBytesInto, SkipBytes and AtEndofFile (with its odd lower-case "of"), SetTitleInfo, and the per-format readers such as OpenRfSpaceFile and OpenKiwiSdrFileBrowser all start with a capital. I'm renaming them all to lower camel case. The entry point becomes openRecording rather than openFile, because that name says what it does: recognise and read a recording, not just open a file. AtEndofFile becomes atEndOfFile. Bodies stay exactly as they are apart from the renamed calls and the names in log strings.

A rename touches the declarations, the definitions, the dispatch inside openRecording, the comments that mention the old names, and the qCDebug strings that log which Kiwi reader was used. It also touches every test call site, including the layout test that reads back written files, and probably the application code that calls these methods, which still needs a look. No new test is needed. The existing tests on dispatch, sample reads and read-back must compile and pass with only the method names renamed, which shows behaviour is preserved.